The GTK file chooser, which fills in for the Windows open and save dialogs, lets the user confirm a file or folder that does not exist even when the request sets OFN_FILEMUSTEXIST or OFN_PATHMUSTEXIST. Callers rely on those flags, so such a choice should be refused with a message while the chooser stays open.

Today FileChooserRun refuses a chosen name in only one case: when its bytes are not valid UTF-8. It then shows a message and keeps the chooser open. It does not look at OFN_FILEMUSTEXIST or OFN_PATHMUSTEXIST in the request. Code ported from Windows that sets those flags probably expects the dialog to have checked existence already, so it gets paths to missing files. The cleanest way is to reuse the existing refuse-and-stay-open route for the two flags, instead of having callers check the path after the dialog closes. Checking afterwards would close the dialog and lose the user's place.

Edge cases: OFN_FILEMUSTEXIST should test the file itself, while OFN_PATHMUSTEXIST tests only the folder that contains it. With multiple selection, every chosen path needs the check. The header comment has to describe the new refusals. The implementation still needs a look to see where the UTF-8 check sits so the existence test can go beside it. Tests should cover four cases: a missing file under each flag is refused, an existing file is accepted, and without the flags nothing changes.